On first start the app copies the shipped sample table into the user's data directory, but the sample's daily plans file stays behind. New users therefore start with no daily plans, even though the help and README describe the sample's first daily plan. The sample plans should arrive on first start as well.

prepare_user_data_file copies the shared sample table into user_dir. It then adds owner read and write permissions, because an installed sample may be read-only and the user's file has to take the save at close. Nothing handles the daily plans file next to the sample, so a fresh user never gets it. The help's daily plan example and its yearly total under the 低額・たまに plan assume those plans exist. I keep the copy inside the same first-start path, after the table is copied, so the plans come along exactly when the table does. That way a user who deliberately deleted their plans later does not get them back.

Both paths come from kDailyPlansFileName. I copy only if the sample plans file is a regular file and the user's target neither exists nor is a dangling symlink. I don't report a failed copy, because the table is the essential file. Permissions get the same owner read/write fix as the table. A test should check that a first start with a read-only sample yields a writable plans copy. It should also check that an existing plans file is left untouched.